`build` currently writes whatever it is given. It builds an image of zeros from an empty binary with a config, and it writes a .rom that `download` would call malformed. `build` should refuse the same inputs that `download` refuses, with the same messages. It should write them anyway only when the user passes `--force`, matching `download`.

In the CLI setup, `build` has only the binary, `--config` and `--output` options, and `RunBuild` always sets `job.force = true` with `refuseEmpty = false`. So a malformed .rom passes straight through, and an empty binary with a config quietly yields an image of zeros. `download` already has `--force` for malformed .rom images. I want one rule for both commands. I'll add a `--force` flag on `build` bound to `build.force`, and have `RunBuild` pass `options.force` through instead of hard-coding it. A new `refuseEmptyBinary` setting, true unless forcing, is set in every place that prepares an image, including the download paths, so both commands report "The binary is empty!". I could have checked emptiness inside `build` only, but putting it in the shared image preparation keeps the messages identical. `refuseEmpty` stays false in build, so an empty .rom is still written as-is under `--force`. `download`'s `--force` help text now also has to mention empty binaries.

Tests should check three things. Without `--force`, `build` exits 1, prints the messages in order, and writes no output file. With `--force`, it writes an image of the expected size. The existing .rom passthrough route case now needs `--force`.